The demo school integration tests each start the demo school server through a helper that lives beside them, with its own naming (ready, ErrorText, http_port, dc_ports and so on) and a default constructor that finds the server executable by itself. That helper is moving into the shared test support folder with a cleaner interface, and the executable path is to be passed in explicitly. The media, course data, accounts and update tests should be brought over to it so they build against the shared helper, and the tests should keep checking exactly the same behaviour as before.

In this media test, the DemoMedia fixture includes demo_school_process.h from the test folder and holds a default-constructed CDemoSchoolProcess. SetUp asserts ready() and prints ErrorText() on failure. The tests reach the server through Url, CentreUrl, http_port() for raw exchanges and dc_ports() to check the port that the data-centre switch reports. The helper now lives under support/, next to temp_folders.h, and the class is DemoSchoolProcess, which is built with the executable path. Its accessors are Started, Error, HttpPort, UdpPort, CentrePorts and DataFolder. The old header is going away, so this file stops compiling until it moves over.

The change here is mechanical. I switch the include to support/demo_school_process.h and build the member as school_{ORIN_DEMO_SCHOOL_EXE}. That is a compile definition, probably set by the build for the test target, and its wiring still needs a look. Then I rename the calls: Started and Error in SetUp, HttpPort in the plain-media-names test, and CentrePorts()[0] where the bj centre comes back up. Url and CentreUrl keep their names, so those calls stay as they are. I could keep a thin wrapper with the old names, but that would leave two sets of names for the same thing. Passing the path in the fixture keeps the shared helper free of any test-specific lookup. The accounts, course data and updates fixtures get the same treatment, including UdpPort and DataFolder.

No assertions change. The 404 checks on path-traversal targets, the check that a centre serves media only, and the port echoed by /_demo/dc should all pass as before. That is the proof that the move kept behaviour. I still need to confirm that CentrePorts returns the ports in the same index order as the old dc_ports, since the up[0] comparison depends on that order.